The open box generator builds every wall in one material, so a Cornell box with red and green side walls can't be made with it. Users should be able to give chosen walls their own colour from the gen command, with each such wall written as a separate material in the .x output.

Today BuildOpenBox gives every wall the mesh's single material. The .x writer writes a MeshMaterialList with a count of 1, and every face index in it is 0. A coloured wall needs a material of its own, so OpenBoxOptions needs a list of side and material pairs. I keep that list in the header next to the existing `open` string, and sides use the same "+x" through "-z" names. The writer then has to emit every material in the mesh, and each triangle's index into them, instead of the fixed single one.

Validation belongs in BuildOpenBox. An unknown side, a side that is the open one, or a side named twice should each throw invalid_argument. Walls with their own material are added after material 0 in face order, and the other walls stay on 0. The command line needs --wall to be repeatable. Tests should check the material order, that unnamed walls keep index 0, and the three rejection cases.